The bidi reordering for code pages 1255 and 1256 is slower than it should be on long right-to-left text. Only runs free of digits and brackets go fast: one digit or bracket sends a whole stretch to byte-by-byte work, and the copying of left-to-right text is byte by byte too. Real Hebrew and Arabic text is full of numbers, parentheses and spaces, so that common case is the slow one. I want this path faster on x86 builds, with output identical byte for byte to today's, and every other platform still building and behaving the same.

Today `reorder` does three things. It copies left-to-right text by testing `cls[src[i]] != kBidiR` one byte at a time. It finds the end of a right-to-left run with an eight-byte loop over `ScanFlags`, and that loop drops to bytewise the moment a block holds an L letter. Then it writes s..e from the top down. An eight-byte block is byte-swapped with `reverseBytes` only when no byte in it is a digit or bracket (`kSpecial`). Any other block goes byte by byte, and each digit there triggers a backward walk to pull out the whole number. The cost is the special-byte case: text with numbers and parentheses takes the bytewise path most of the time, and block-sized copying never gets a chance there.

I'd rather not make the special case a bit faster. I'll drop it. First the whole run gets reversed with brackets mirrored, as if nothing were special. Then each number is written back over its reversed image in its own order. A number spanning b..j-1 in the source lands at `w + e + 1 - j` in the output. With SSE2 the reversal is a dword shuffle, then word shuffles, then a byte swap within words. Mirroring is an XOR wherever a bracket sits: '(' and ')' differ in bit 0x01, '<' and '>' in 0x02, '[' and ']' in 0x06. That only holds if `kMirror` mirrors exactly those six bytes and nothing else, so I need to check it. The tail keeps the `kMirror` lookup. The number pass runs only when the scan saw a digit. For that I give digits their own bit in `ScanFlags` (6 instead of 2), so a run without digits costs nothing extra.

For the scans I classify sixteen bytes by compares. An ASCII letter is one where `v | 0x20` falls in 'a'..'z'. Digits are '0'..'9'. On the upper half, only the code page's main block of right-to-left letters is recognised: E0–FA for 1255 and BF–D6 for 1256. Any other high byte is reported unknown, and that block goes through the tables as before. A `static_assert` through a constexpr `allRight` makes sure those ranges really are all R. One assumption here still needs a check against the tables: that in ASCII only letters are L, only digits are D, and nothing is R. I keep this in a small `Scanner` that carries the table, the flags and the range.

In `scanRun`, a block with an L letter counts only the bytes before the first L: ends are `(right | digit)` masked below it, and e moves to the highest of them. If a block has unknown bytes, the bytewise lambda handles it and stops at an L. The bytewise tail has to run only when the vector loop ran out, not when it broke early. Lengths below 16 never enter the vector loops. Without SSE2 every path stays scalar and still correct, since the number pass and `reverseMirrored`'s tail are plain C++.

Numbers can't reach past e: e is the last digit or R before the next L, and a joined separator needs a digit after it, so `findDigit` bounded by e+1 is enough. Digits and separators that were mirrored in the first pass are overwritten from the source anyway. The in-place copy in `formatBidi` and its return value stay as they are.

A test should compare against a plain byte-by-byte reference on random text for both code pages. The text needs lengths around and past multiples of 16, runs with brackets, digits with single and doubled separators, and high bytes outside the main blocks so the unknown path gets exercised. A non-SSE2 build should pass the same test.